After a SEG-D copy has run, the only record of what it did is the console text. Anything that wants to report or check the result has to scrape those lines. That includes a results view, a batch log or a test. What is wanted is a structured result readable once the job has run. It should give the outcome (done, failed or aborted) and the summary's counts as written. It should also list every field file met, with its number, its input and where it was written, or no destination if it was skipped. A failure to allocate the copy buffer must come out as failed.

Today SegdCopyJob writes its summary straight to the console. The field file counts go through lines.count and the "bytes copied" line through lines.say, with the three leading blanks typed by hand. Each field file, copied or skipped, is only announced as text. JobConsole is the natural place to remember the counts, since every summary count already passes through it. So I give it a way to record each count line as it is said, plus a result that pairs those counts with the failed and aborted flags. The byte count is a double formatted with 'f' and no decimals, not a qint64, so it can't go through count. It needs its own entry point that adds the blanks and records the bare text. Routing it there keeps the console output identical while the stored text carries no indent.

The field file list belongs to the copy job itself, because only it knows where each file went. I record one entry per field file at the two places the outcome is decided. A skipped file gets an empty destination. A copied file gets either the output tape's name with the current outputTapeNumber, or outputPath for disk. I still need to check that outputPath holds this field file's name at that point and not a directory or the next name. The input is the file in hand or the input drive. That expression already appears twice, in the cut-short failure and in readHeaders, so I pull it into one helper and use it everywhere.

There is a bug this exposes. When the buffer allocation in prepare throws bad_alloc, the code reports an error and returns false, but never sets failed. A result built from the flags would then claim the job was done, so prepare must set failed there. Other early failures that return without setting failed probably deserve the same look.

Tests should pin a few things. The skipped entries have an empty destination and the copied entries name the tape and tape number, or the output file. The counts include the bytes line without its leading blanks. An allocation failure comes out as Failed. An operator abort still reads as Aborted even though failed is also set.